Several lines in the command-line test file, and in the session start-up code, run past the project's line-length limit, so running the formatter rewrites them and adds noise to unrelated work. I want these files to match the formatter's output with no change in behaviour. In the same pass, the MIME boundaries stowlet generates from the command line should probably differ from one run to the next, as they do when the plug-in is loaded by Mail, rather than repeating on every invocation.

The test fixture's `run` helper builds one shell command. It sets `STOWLET_DEFAULTS` to the quoted defaults path, appends the quoted binary and each quoted argument, and redirects stdin from `input` or `/dev/null`. It then sends stdout and stderr to files under `dir_` and passes the command to `std::system`. Two of those concatenations are single long lines. Several other lines also overflow. One is the summary check for "1 rewritten, 1 unchanged, 1 attachments moved" with its trailing `<< r.err`. Another is the loop that counts dot-prefixed leftovers in `dir_ / "in"`. A third is the "output in a missing folder" row of the sysexits table, which expects 73. The session's `complain` helper and its long settings-location message have the same problem.

I am letting the formatter wrap these lines rather than restructuring them. I could pull the redirections into named locals or split the table rows into a struct with named fields. That would change the shape of code that already reads clearly, and the next formatter run could still disagree with it. Plain wrapping keeps the change mechanical, so it is easy to check that nothing else moved.

The wraps must not change meaning, so I check each one. Splitting a `+` chain across lines leaves the command string the same byte for byte. The `<< r.err` on a continuation line still binds to the `EXPECT_NE` above it. The unbraced `for` keeps exactly one statement as its body, so `leftovers` is counted as before. The table row still has three elements: name, args and 73. The two adjacent string literals in the `complain` message still join into one message, so the text users see stays the same.

The session change is the one real behaviour change. Calling `std::srand` with the current time at the end of `start`, after the defaults are written and before `kExitOk`, means fresh boundaries vary between runs as the plug-in's do. It needs `<cstdlib>` and `<ctime>` included. The existing tests stay the test: they should pass unchanged. The one thing I need to confirm is that no test compares generated output byte for byte in a way that depends on a fixed boundary. The in-place case checks the parsed tree's `mixed[` prefix, that the plain message is untouched and that no temporary file is left behind, which is fine. Any golden-file comparisons elsewhere still need a look.